The group store reads and writes a live bell grid directly: saving a group takes the grid object, and opening one fills a grid passed in. That ties the storage layer to the grid model, so the store cannot be used or tested without building a grid, and any work on the grid risks touching storage. The store should deal only in plain row data, with the grid turned into rows before saving and filled from rows after loading. Existing tests for the session, calendar, local database and server storage should keep checking the same behaviour through that narrower interface.

Today `GroupStore::saveGroup` and `replaceGroup` take a `BellGrid` by reference, and `loadGroup(name, grid)` writes straight into a grid and returns a `LoadResult`. So the store has to know how a grid lays out its rows, and every caller, tests included, hands it the grid object. In this test file that shows up as calls like `env->store.saveGroup(QStringLiteral("甲"), env->grid)` in many cases, and as `storedRows`, which loads a named group into a fresh `BellGrid` and turns it into text rows.

The need is to separate the two: the store should accept and return plain records, and converting between grid and records should happen outside it. Once the store's signatures change, none of these tests compile as they stand, so all of them must move to the new shape in one go.

I could write the conversion inline at each call site, but there are many calls across at least four test files: this session test, the calendar store test, the local database test and the server store test. The same two steps recur everywhere: turning a grid into the records the store wants, and loading a named group and filling a grid from what comes back. I'll put both in a shared test helper header, `gridrows.h`, as `Korvale::Test::recordsOf(grid)` and `Korvale::Test::loadInto(store, name, grid)`. `loadInto` keeps returning `GroupStore::LoadResult`, so checks such as `storedRows` comparing against `LoadResult::Loaded` and the calendar migration test's `QCOMPARE` still read the same. I'll pull both in with `using` declarations at the top of each file, next to the existing `using namespace Korvale`, so call sites stay short.

There are a few details. In the calendar migration test the store was a temporary, `GroupStore(*f.db).loadGroup(...)`. If `loadInto` takes the store by non-const reference, which is probably needed because loading may reconnect or change error state, a temporary won't bind, so I'll name a local `GroupStore groups(*f.db)` first. Saves of a temporary store like `GroupStore(*f.db).saveGroup(name, recordsOf(old))` stay as they are, since the member call on a temporary is fine. In `switchTakesRowsLoadedOrLoadedAhead` a second grid, `other`, is saved under "乙", so it goes through `recordsOf(other)` too, not `env->grid`. The server test's lambda captures `grid` by reference and now builds records inside the inner lambda, so the records come from the grid's contents when the change actually runs, just as the grid was read then before.

The session code itself, `GroupSession`, probably calls the store too and needs the same conversion in production code, along with the store's implementation. That still needs a look in the rest of the project. These tests only cover what goes through the store directly.

For tests, no new assertions are required. The point is that every existing case keeps passing with the same expected rows, titles and error strings, such as "无法连接服务器。" and "数据库被占用，请稍后再试。". Round trips matter most. `migratesOlderVersions` compares `Test::gridRows(loaded)` with `Test::gridRows(grid)`, and `storedRows` is used in the session tests, so between them they confirm that `recordsOf` followed by `loadInto` gives back the same rows, time order and hyphenated names like "甲-乙" included.